The long-running actions that show a cancellable progress dialog, bulk list update ("一括更新") and adding a stock ("銘柄追加"), each build that dialog by hand. Each one repeats the first label, the "中止" button and the range, then makes two separate calls: one to set the dialog up and one to get the progress callback. The range given to the dialog and the step count given to the callback can drift apart, and the callback holds references into the caller's frame. I want one self-contained way to open a run's progress dialog and get its progress hook, with behaviour unchanged.

Today `ListUpdate::run` and `StockAdd::run` each construct a `QProgressDialog` on the stack. Each passes the opening label, "中止", 0 and a maximum: 1 for the update, 2 for the add. Each then calls `SetUpRunProgress` to set the object name, window title and window modality and to show the dialog. Separately, `RunBarProgress` returns a lambda that captures the dialog and the caller's `onProgress` by reference, along with a text function and a step count. The maximum given to the dialog and the `steps` given to the callback are two independent numbers that happen to agree: 1 with 0 for the update, 2 with 2 for the add. Nothing ties them together.

I want one object, `RunBar`, that owns the dialog. Its constructor takes parent, object name, title, first label, steps, the text function and the step callback. It creates the dialog with maximum `std::max(steps, 1)` and applies the same setup that `SetUpRunProgress` applied. Its `hook()` returns the progress function and `close()` closes the dialog. This derives the initial range from `steps`, so the dialog and the callback cannot disagree. For `steps == 0` the dialog starts at 1, as the update's does today. I prefer this to simply adding a range parameter to the two free functions, because those would still depend on call order and on references to locals.

The hook captures `this` and reads the dialog through the `unique_ptr`. The `RunBar` therefore has to stay alive, and at a stable address, for as long as the hook can be called. In both callers it lives on the stack around the `UpdateList` or add call, which is fine. Moving a `RunBar` would leave the hook pointing at the old object, so probably it should not be copied or moved. That needs a check in the header declaration. The step callback is copied into `onStep_` at construction. It is no longer read through a reference at every step, so it is fixed at the moment `run` builds the bar. The declaration change and any other caller of the two old functions still need a look.

Tests should pin the unchanged observable behaviour. The object names "UpdateProgress" and "AddStockProgress" stay, as do the titles and the first label. The maximum stays: `p.total` (at least 1) when steps is 0, and the fixed steps otherwise. The value is clamped to the total, and the label comes from the text function. `onProgress` runs on each step. Cancelling the dialog makes the hook return false.